The data file names are passed around in several shapes: a five-name struct for the authoring tools, six separate string arguments to the database loader, and constants in the dialog. Each consumer repeats the order and count of files. Give them one shared description of the data file set, so the checks, the explanation and the loader cannot drift apart.

Today this header takes a DataFileNames from authoring/data_files.h, and the checker behind it rebuilds the load order with a local fileOrder() array of five string pointers. run() indexes texts[0] through texts[4] by position and ranks warnings by searching that array for the file name. That positional coupling is the real problem. ItemDatabase::loadAll takes six loose strings, the dialog has its own constants, and nothing ties them together. I'll switch both declarations here to the database-level DataFileSet, which is keyed by a DataFile enum in load order. I'll also include database/file_reader.h for FileReader instead of reaching it through data_file.h, and pull SourceLine from authoring/source_line.h.

The checker then indexes texts by DataFile. It ranks an unknown file name after all known files, at kDataFileCount. It calls each check through the enum rather than by magic index. explainItem and the dialog move to the same set, and loadAll takes it too. A test should pin down two things: warnings still come out ordered by file load order, then line and column, and an unreadable file still yields the file-unreadable warning under its name.